Two workstations can open the same order for change at once, and both can add lines, receive goods, cancel or run actions on it, each overwriting the other's work. An order open for change on one workstation should be refused elsewhere with a note saying who holds it, and every change should be checked against that hold before it is written.

Today addline writes the new line straight away through orderlines::addline, and takeLine then always moves on to the code step. Nothing checks whether another workstation also has the order, or whether the connection dropped and the order moved on meanwhile. The desk is getting an OrderHold member, and a stillHeld check that resets the window and says what happened when the hold is lost or the stored status differs. addline has to ask stillHeld before writing. I am not putting the check inside takeLine, because addline does the write, so the check sits right beside it.

If the check fails, the window has already been reset, so takeLine must not set step, focus or empty the items afterwards. That is why addline now returns a bool and takeLine returns early on false. The "Order Full" path still returns true: the order was held, the line just was not added, and the usual reset should follow as before. A test should pin down that a lost hold leaves no line written and does not put focus back on Code.